A few lines in the test code and the buffered-file code run well past the project's line-length limit. The loops over the two filter reading modes, and the lambda in writeBack, are hard to read and review on one long line. They should be rewrapped to fit, with behaviour unchanged.

In this filter test, the range-for loop runs over an initializer list of TSelectRowFilter::Reading::Navigated and OnceInPhysicalOrder. It puts the loop variable and the whole list on one line that is too long. The same shape appears in the alert-condition test. The fix that changes nothing is to break after the colon and indent the braced list under the loop. I could pull the list into a named array or a helper, but that adds a name just to fix layout. Plain wrapping keeps each test readable where it stands.

In TBufferedFile::writeBack, the one-line lambda becomes a multi-line body with an if that sets modifiedAndPinned to true. The old body used modifiedAndPinned = modifiedAndPinned || (...). That flag only ever turns true and never back, so the if gives the same result, and the skipped evaluation after the first hit only reads members. No new test is needed. The existing filter and alert tests should still pass without change.